Setting a JPEG record as the desktop wallpaper now writes the preview's reduced picture, for example a small fitted copy, instead of the photograph at its real size. The wallpaper, and likewise the clipboard, should get the picture with all its pixels, whatever the preview shows.

Today applyWallpaper writes bitmapFileBytes(current->picture) to the wallpaper file. CurrentPicture::picture is the preview's image, and the preview now decodes a JPEG only to at least the size it is drawn at, then scales it to the area. So a large JPEG reaches the desktop as a small bitmap. A BMP record is different: its preview keeps the full decoded image. But the CurrentPicture that actions receive only holds the shown picture, its format and the stored JPEG stream. I add fullPicture, which decodes the stored jpeg bytes at full size for a JPEG record and returns picture unchanged for a BMP record. The wallpaper goes through it. It can throw DecodeError, and that is probably caught by the existing error handling around the action, though this still needs a check.

The clipboard copy should use fullPicture too. I also need to fix the header comments on picture and bitmapFileBytes, since bitmapFileBytes no longer implies a decode. The test should use a large JPEG, for example 800×600. It should assert that the preview picture is reduced (120×90), that fullPicture gives 800×600, and that the BMP wallpaper file comes out at 800×600.